The object tool window's pile lists, "In Pile" and "Choices", are plain Qt list widgets. The choices list holds tens of thousands of entries. Today the window keeps a separate copy of what that list last showed so it can tell whether a refill is needed. The pile lists should work like the creators window's large lists: they hold the program's own byte strings and report which row was clicked. The tests that pick pile entries should select them by their byte text.

Right now ObjectTools::lstNP is two QListWidgets. ShowPileChoices compares the new choices against tools.pileChoicesShown and against the widget's count before it decides to call ShowAsRefilled instead of ShowLines. That second record of the list's contents can drift from the widget itself. Other lists in the creators window are moving to platform::EntryList too, which keeps its entries as std::string and can hand them back through Entries(). I'll build both lstNP boxes as EntryList through a templated List helper. pileChoicesShown goes away, and the unchanged-choices check becomes a comparison against chooser->Entries(). The clicks are wired through rowClicked instead of itemClicked. Having EntryList own the entries means a single source of truth, and that seems better than keeping the side vector in sync. setUniformItemSizes isn't applied to the new box anymore, and I expect EntryList handles large lists on its own, but that still needs a look.

In this test file, the QString-based Select helper no longer fits these boxes. I'll switch to SelectLine from tests/support/list_box.h, which takes the byte string directly. For "Salt\xA7Rock" this now passes raw bytes instead of QString::fromLatin1. The test should still show that the In Pile refusal message fires for \xA7 and that the pile stays empty, and that selecting "Short Sword-Sword" and "Potion" adds entries as before. The NPC page test that reads the chooser also needs its pointer type updated.